The story layer has a Lua profiler, but nothing connects it to a normal story play. A host cannot ask the engine to profile a story's scripts, and once the story stops it cannot read back where the Lua time went. We want the engine's story command line to take a switch that makes the profiler record the story's Lua time by call path, frame by frame. The host should be able to fetch a text report of the heaviest call paths through the client library after the story ends. Without the switch, nothing should be recorded.

Today the story layer's profiler, sablo::luaProfiler, can be switched on by sablo::enableLuaProfiler. An existing story-layer test calls it directly and notes that the switch persists across stories. No story command line option reaches it, and the C client library has no way to read its records. A host therefore cannot profile a real play. The engine side is meant to start the profiler from the story's sablo.init when "-luaprofile" is on the command line. It also has to keep the profiler's hook through the time budget the engine wraps around each call into the story's scripts. I still need to check that this budget doesn't replace the debug hook.

For the read-out I plan a plain C function, zorbelLuaProfileReport(top, out, size), in the desktop client header. It behaves like snprintf: it writes at most size bytes, always NUL-terminated, and returns the full length, which is 0 when nothing was recorded. A host can then call it once with a null buffer to size a string, and a second time to fill it. This avoids handing out engine-owned strings across the C boundary. The text is formatted engine-side by sablo::luaProfiler::report, exposed through a small luaProfilerReport in the engine services. The records outlive the stopped story, so the host reads them after zorbelStoryStop while the engine is still loaded. HostSession::stop does that, and the host tool gains a --lua-profile option that appends " -luaprofile" and prints the report at exit.

The buffer edge cases matter. When out is null or size is 0, nothing is written and only the length comes back. When the buffer is too small, the text is cut to size minus one bytes and terminated. The report lines have the form "TIME ms  PATH", at most top of them, so top of 1 must yield exactly one line.

Most of the test lives in this story test file, in a new fixture, LuaProfileStoryTest. It copies a "profiled" story package into the temp directory and plays it through zorbelStoryPlay with or without " -luaprofile". SetUp resets the profiler. TearDown resets it again, clears any injected clock and disables the profiler, because its state is static and would leak into other tests.

To keep times deterministic and nonzero, I inject a clock through sablo::luaProfiler::setClock that advances 10 on every reading. The profiled test then checks several things. The profiler is running after play. Three zorbelWindowDraw calls give three frame times. Stopping the story stops the profiler. The traces "app:middle[]" and "app:leaf[app:middle]" each have three frame entries, numbered 0 to 2, with positive time.

Through the client function, the test checks that both paths show up as lines ending in "ms  PATH". It checks that a top of 1 gives a single trailing newline, and that an 8-byte buffer gets the report's first 7 characters while the return value is still the full length. The negative test plays without the switch and expects zero functions, zero profiler errors and an empty report. This shows the switch, and not some leftover state, is what turns recording on.